When two copies of the program prepare memory buffers in the same test folder, both use the fixed TORVIK.rd0 file and can clobber or delete each other's data. The memory step also refuses folders that are not on a fixed local disk, which only the disk files need. Files that fail to delete go unnoticed. Each copy should get a file of its own, memory preparation should accept any writable folder, and leftover files should be reported.

Today PrepareMemoryBuffers calls ReadUsableTestPath, which applies every test-path rule, including the fixed-local-disk one. It then writes and deletes the fixed TORVIK.rd0 name through the raw FileSystem. A second copy doing the same in that folder shares the name. Either copy can delete the other's data file, and a failed delete is simply ignored. I plan to pass false to ReadUsableTestPath so only the disk tests keep the fixed-disk rule. I will take the name from ClaimFixedName, which falls back to a numbered file when another copy holds the claim. Deletes will go through directory_.Remove, so undeleted files are collected for TakeUndeleted and reported later. I prefer claiming the name over locking the fixed file in place, because the other copy keeps working and this one still gets a usable file.

In the error path I keep the rule that a file this copy never opened is not its to delete. A numbered file made by the claim is always ours, though, so claimed.made joins that condition. The mix test gets the same claim treatment. Tests should cover these points. With a fixed name already held, a numbered file such as TORVIK42.dat is written and deleted, and TORVIK.rd0 is never touched. A RAM-disk folder passes memory preparation but still refuses the disk files. Undeleted files are reported exactly once.